The fuzz target and the unit tests each keep their own hand-written field-by-field comparison of RestoreRecord. The two copies must be kept in step with the struct by hand, so a newly added field can be silently left out of the round-trip check. Records should compare equal in one place that always covers every field.

Right now the fuzzer's anonymous namespace holds a Same function, and the test file defines a free operator== with exactly the same list of seventeen fields, from noteType through deadline. The fuzz target uses Same to check that a record written out through Written and read back via RestoreRecord::Load matches the one it started from. If someone adds a field to RestoreRecord and forgets either list, that field's round trip stops being checked and nobody notices. Since the struct only holds plain values and Qt values, a defaulted member operator== (C++20) compares every member in declaration order. That is the right choice over keeping a shared hand-written helper, because it can never drift from the struct.

With that in place I delete both copies. The fuzzer uses *reread == *record instead. The test's free operator== has to go, or the two overloads would clash. I still need to check that the project builds as C++20 and that every member type has its own ==. The existing round-trip and truncated-input checks stay as they are, so together they keep pinning the behaviour down.